The double-click-to-sound benchmark does not measure what a learner gets. It drives the pronunciation through a fake window inside the benchmark's own process, or a child that imitates the program's start-up, and it records the sink the whole time. Recording keeps the sound server's output awake, so a late or clipped first play in a real run never shows up. I want the figures taken from the built program itself, started fresh and double-clicked the way a learner does, for a cached word, the local voice, and a word fetched from the service, covering the first play and the next.

Today the DoubleClickToSound benchmarks call label_double_clicked directly on a FakeUi, with g_current_word and g_audio_dir set by hand. CachedFirst relaunches the benchmark binary with a child flag that prepares the player, waits 800 ms and prints its click time. CachedLater and ServiceDown stay in-process. main starts the shared recorder with wait_ready before anything else runs, so the sink is recorded from the start to the end of the run.

That recording is the problem. A server output that no stream keeps awake accepts a new stream only after the long block it is rendering. The recorder is itself a stream on the monitor, so it keeps the output warm, and a cold first play never looks cold. The fake UI also skips the program's real start-up path: window creation, its own preparation, and its event loop. A child that imitates the start-up is still an imitation. So I run the real binary instead. I copy it into a fresh directory with a small helper, bench::RealProgram, built from VD_PROGRAM, and start it on an X display. That display is DISPLAY if one is set, otherwise an Xvfb with openbox that the benchmark owns. I wait for its window, leave it up for 2 s, then double-click the prompt label with xdotool. In main I call stop_recorder on the shared server. For each run I create a fresh SinkRecorder on the server's monitor just before the first click, so nothing but the program keeps the output awake before that click.

Each iteration is one fresh run with two double-clicks and 300 ms of event loop between them. That gives first-play and later-play figures from the same process. Figures::report therefore takes a prefix, first_ or later_. The iteration's manual time is the first play's delay, because that is the number that matters. I drop heard_share_median, since the min and the two medians of time are enough. I also clamp the share at 1.0, because a real play can measure slightly longer than the reference clip. The three cases share one BM_FirstPlayInTheProgram through BENCHMARK_CAPTURE. Cached writes the MP3 under every built-in word in the copy's kAudioDirName directory, since I don't know which word is drawn first. Fetched points VOCAB_DRILL_SPEECH_BASE at a LocalHttpServer that answers every request with the MP3. Local points it at a server that is already gone, so connections are refused.

For the edge cases: with no X display the benchmark skips with an error rather than failing, and when the MP3 can't be made it skips everything except the local voice. A failed copy, a window that never appears, or an xdotool failure ends the run with a message. The local voice's clip length isn't known in this process, and the word drawn isn't chosen by me, so its expected loudness is taken from the second play of the same word. The click time is re-read after xdotool returns, because the second click of the pair is the moment that counts. The listens can still include up to about 20 ms of the recorder's own delay.

Elsewhere, I need the real_program support file with RealProgram, Desktop::shared, program_binary and run_event_loop. I need SoundServer to expose stop_recorder and monitor. The build has to define VD_PROGRAM and make the program a dependency of the benchmark. scripts/setup test has to install Xvfb, openbox and xdotool. The header comment needs rewriting, and the in-process includes for shared_state, ui, fake_ui and QEventLoop go away.

The player test should pin the behaviour these figures depend on. After the preparation there is exactly one paused, silent stream. A play adds an uncorked one beside it, and once the play stops only the paused one is left. It should also check that the clip is heard whole.